Some source files don't follow the project's formatting style. Bodies of nested namespaces, such as the anonymous namespace holding the mDNS parsing helpers and the `mdns` constants namespace, sit at column zero instead of one level in. A few trailing comments and test tables are also aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is these files in the project's house style with behaviour exactly unchanged, so that later edits show only meaningful changes.

Today the mDNS name parser keeps its private helpers in an anonymous namespace inside `kestrelix`: `read16`, `read32`, `lowerAscii`, `labelEqualIgnoreCase` and `walkName`, the single walker behind `mdnsReadName` and `mdnsSkipName`. All of them start at column zero, just like the public functions that follow, such as `mdnsNameFromDotted`. The result is that nothing visually separates file-private code from the exported API, and the file probably disagrees with how the formatter is set up to treat nested namespaces.

The style I'm applying leaves the outer `kestrelix` namespace unindented and indents the bodies of namespaces nested inside it by one level. So the anonymous namespace contents move in by four spaces, and `mdnsNameFromDotted` stays at column zero after the closing `} // namespace`. I'm reindenting the whole block as a unit and leaving the line breaks as they are. I'm not doing selective hand edits, because a partial reformat would just produce another round of churn the next time someone runs the formatter.

This has to be a pure whitespace change. In `walkName` the logic I'm carrying over untouched includes the `offset >= size` early exit, the pointer test on `(length & 0xc0) == 0xc0`, and the rejection when `target < mdns::headerSize || target >= runStart || ++hops > mdns::maxPointerHops`. It also includes the reserved-label rejection for the 0x40 and 0x80 kinds, the `length > size - pos - 1` bound, and the `octets > mdns::maxNameOctets || ++labels > mdns::maxLabels` cap. The comment explaining why pointers must point backward and never into the header moves with the function unchanged. I'm deliberately not fixing or tightening anything here. Mixing logic edits into a reformat would make both harder to review. One thing to check is that the longer lines after indentation, such as the pointer-target condition, still fit the column limit. If one doesn't, the formatter will wrap it, and I'd rather accept its choice than hand-tune it.

The same rule reaches other files, so they need to change too. In the header, the `mdns` namespace constants (`typeA`, `classIn`, `headerSize`, `maxPointerHops` and the rest) get indented. The trailing comments on `MdnsRecord`'s members realign because the SRV field line is the widest. In the writer, the helpers `put16`, `put32`, `putBytes`, `suffixWrittenAt`, `writeHeader` and `writeRecords` get the same anonymous-namespace indentation. In the packet-layout tests, the one-line `struct Case { ... }` declarations expand into braced blocks. The concatenated hex literals in the header-layout table split one piece per line. That loses the column comment's visual alignment, but the concatenated strings are identical, so the expectations don't change.

For edge cases, I need to watch that nothing inside string literals or comments is altered in meaning. The test's hex strings are adjacent literals, so splitting them across lines leaves the compiled value the same. I should also confirm that any other file with nested namespaces is run through the same pass. Otherwise the codebase ends up half in each style, and it's worth a quick look for any remaining ones.

As for testing, there's no new behaviour to pin down. The existing parser, writer and packet-layout tests should pass exactly as before, and that is the evidence the change is cosmetic. The most useful guard is a formatting check in the build, so that the tree stays in this style and future reviews show only real edits.